The lyric window, and likewise the video window, are meant to have no taskbar button of their own. Today they are built as ordinary top-level windows whose taskbar presence is adjusted after creation. They should instead be created as tool windows that have no taskbar button from the start. The tests should then expect exactly that.

Right now LyricWindow is built with only Qt::FramelessWindowHint, so its window type is Qt::Window. Its constructor then calls shell::ChangeWindowStyle to clear AppWindow, which keeps it off the taskbar. LyricCommands::lyricmin has two paths. When a tray is available, or when no availability check is supplied, it hides the window. Otherwise it adds AppWindow back and calls showMinimized, so that something still brings the window back on a desktop with no notification area. The video window has a similar arrangement, with a presence option that decides whether it gets a button.

I want a simpler model. Both windows become Qt::Tool | Qt::FramelessWindowHint, and lyricmin just hides form6(). This gives up the special path for desktops without a tray. A tool window cannot be reliably minimised and should not gain a taskbar button, so that path no longer fits. The comment about keeping the shown flag and the tray icon remains. The windowstyle includes can then go, along with the settings test about the video tray icon for hidden windows. Each window test should assert windowType() == Qt::Tool and stop checking AppWindow, while the frameless and no-minimise/maximise checks stay.